After a capture is saved, copied or printed, the program gives no sign outside its own window, so a user working elsewhere cannot tell it worked or jump to the new file. When a timed capture run stops, nothing sums it up either. Starting the program a second time opens another copy instead of bringing the running one forward or asking it to capture. Wanted: a desktop notice after each delivered capture and when a timer run ends, honouring the existing notify-on-capture setting. A second start should raise the running window, or start a capture of the requested input.

Right now the main form's constructor fills `delivery_` from the dialogs, printer, clipboard and default folder only. `SetCaptureTimerEnabled` just stores the flag and stops or restarts `captureTimer_`. Nothing reports a finished delivery to the user, and the form has no entry point for a request from another process. The capture form is getting a launcher-backed "Show in Folder" command and will tell its host through `CaptureDelivered` once `DeliverPicture` reports a delivery. So the main form needs to implement that override and hand the outcome, the image, whether the timer is running and `settings_.NotifyOnCapture` to a notifier. The timer flag matters because per-shot notices during a timer run should probably differ from single shots.

The notifier works with references to an `INotifications` and an `IDesktopLauncher`. In `AppServices` both may be absent, for example in tests or on desktops without those services. I could make the notifier check for null everywhere. Instead I keep one file-local no-op object implementing both interfaces, which says it offers neither actions nor images and drops every call. The notifier then stays simple. The member order needs care: `notifier_` sits after `settings_` and before `delivery_`, and it only needs `services_`, which is built first. `delivery_` also gets the optional launcher so the capture form can enable "Show in Folder".

For the end of a timer run, I call `TimerRunEnded` only when the flag goes from on to off. Repeated disables and fresh enables must not produce a summary. `HandOver` serves the single-instance server. An Activate request shows the application and the main window, restores it, brings it to the front and clears the hider's hidden flag, so a window hidden by the hotkey comes back as well. A Capture request maps the input name onto `inputActions_`. Index 2 has no request name, so an empty input must not select it. Both an unknown name and an empty one return false, so the sender gets no "ok". The capture itself runs later via `QTimer::singleShot` with the requested delay. That way the reply goes out immediately, and the capture behaves as if the user had picked the input and clicked Capture Now.

Tests should use the recording notifications and launcher. They should check that a delivery produces one notice, and that nothing is sent when notify-on-capture is off. They should check that turning the timer off twice yields a single summary. For `HandOver`, each name should select the right action, "" and unknown names should be refused, and Activate should return true and unhide the form.